The list box tests never check how deselection behaves in single-select mode. Clearing an item that is not selected should leave the current selection alone. Clearing the selected item should leave nothing selected, and neither step should fire a click. A regression here would silently drop or keep the user's choice.

The existing tests cover ItemIndex set from code, which raises no event and tolerates any value, and multi-select focus movement. Nothing covers SetSelected(index, false) in single-select mode. A naive implementation might clear ItemIndex whenever any item is deselected. It might also ignore deselection of the current item entirely, or fire the click handler as if the user acted. Each of these slips through the current tests.

I'll add a focused test in the ListBoxTest fixture. It selects item 1, then deselects item 2, and expects ItemIndex to stay 1. It then deselects item 1 and expects ItemIndex to be -1, Selected(1) to be false and SelCount to be 0. Clicks should stay 0 throughout, matching the rule that changes made from code raise no event. I'm not changing the list box itself here; if the test fails, the single-select SetSelected path is what needs a look.